When an upload goes to a receiver that reads slowly, the upload progress delegate does not hear about every byte sent. On loopback the kernel's send buffer grows to megabytes, and whatever it takes in during the first quarter second before the first status tick seems never to be reported. Progress then stops well short of the body length. I want reported amounts to account for the whole body, except at most what the very first write left queued. Amounts should always be positive, the fraction should never go back and should end at 1.0, and the reported total should match the upload size the delegate was given. Uploads to slow receivers currently show wrong progress.

The existing progress test in this file only checks that progress sums to the body length against a server that reads at full speed. In that case the kernel drains the socket almost at once, so a gap in the accounting never shows. The likely cause is how sent bytes are counted on each status tick. The counting probably looks only at what has left the kernel's queue since the previous tick. Bytes the send buffer swallowed before the first tick then fall between the baseline and the first report. With a slow reader and a send buffer of several megabytes, that gap becomes large.

I want a test that pins this down at several read rates rather than one. Slow, medium and fast rates give different amounts of buffering relative to the first tick. I'm taking 2, 20 and 100 MB/s with bodies of 4, 16 and 40 MiB, so every upload outlasts the first tick. That in turn means I can require more than one reported amount. The bound I can honestly promise is that the unreported remainder is non-negative and no larger than what the first write could leave queued. That write is 64 KiB at most, and I'll allow 256 KiB to leave headroom. I'll also check that the delegate's total sent equals its uploadSize, that every amount is greater than zero, and that the fractions are sorted and end exactly at 1.0. Checking sortedness needs the algorithm header. Before asserting anything about progress, I must confirm the server received the whole body, so a short upload can't hide behind good-looking numbers.

The test server probably needs a way to throttle its body reads, possibly a setBodyReadRate that may still need adding. The recording delegate probably needs to keep its individual sent amounts and fractions, and that also still needs a look. The multipart path should get the same per-part bound, since each part restarts the count.